Ending the program asks each open window whether it may close. If a later window, such as the password dialog with an unsaved change, keeps the program open, the class-setup window has already closed its data set and dropped its class list. It should stay usable.

Today TfmSetClass::FormCloseQuery always sets CanClose to true and then closes adtClass and frees the objects behind lbClassList's items. Close-query handlers run while the program is still asking whether it may end. So if another window refuses after this one was asked, the close is cancelled but this window is left with a closed data set and a list whose objects are gone. Cleanup belongs to the moment the window actually closes, not to the question. This window never vetoes, so I drop the query handler and do the same work in a FormClose(TObject*, TCloseAction&) handler.

I leave Action untouched so the close action stays as it was. The header declaration and the name registered in Publish change with it, and whatever binds the form's events to those names probably needs a look. TfmMoveStudents and TfmNewStudents have the same pattern and should merge their data-set closing into their existing FormClose, keeping caFree. A test should end the program while a pending result sits in the entry window and the password dialog refuses. Every window asked earlier should keep its state and go on working.